Some receivers send no track, and it then arrives as 0°, which reads as due north. For an aircraft flying any other way, the check that asks whether a new position lies behind the last report is then judged against north. Sound positions of, say, a southbound airliner can be ruled out. Such reports should be judged by where the aircraft is actually going.

Today `lf_behindLast` projects the move from the last report to the new position onto `last.track_deg`. It calls the position behind when that along-track distance is below `-kNeighbourScatter_nm`. With a track that is really missing and reads as 0, a southbound aircraft's normal forward step projects as backward. The check therefore fires on good data. I can't tell a missing track from a true 0° apart, so I treat exactly 0.0 as unknown. A genuinely northbound aircraft then just loses the track test and relies on the other one.

The earlier report already gives a second direction: the bearing from `earlier` to `last`. I mean to require both. When the track is known, the position must be behind along it. It must also be behind along the way from `earlier` to `last`. With no track, only the way counts. If `earlier` and `last` are within `kNeighbourScatter_nm` of each other, that way is mostly scatter. Then I fall back: a known track alone decides, and an unknown one means I return false. The test case needs to be a straight southbound B738 whose track is forced to 0. It should run the odd-place path and assert that nothing is mended.